The bus poller currently decides a channel "answers short" once it has had at least as many short readings as long ones, and from then on drops its long readings. An instrument that answers long and short in turn therefore loses every long reading after the first. Read replies that arrive while finding is running are also credited to channels, although they can only be leftovers from before finding began. The rule that guards against a late long reply landing on the wrong channel should follow what is actually known at the time. The fuzz harness model must match.

The model in the fuzz harness mirrors the core's crediting rules so that it can predict every channel update. Today it keeps a Form per channel with short and long counts, a probed flag, and the flags and range from the probe. A long read reply on a channel whose Form AnswersShort (shortN > 0 and shortN >= longN) is counted and dropped. A short reading on a probed channel whose range came from a long reading puts back the probe's flags and range. The Forms are forgotten when a connection begins and when a lost port comes back.

That rule breaks for a mixed-form instrument. The first long reply counts, and the short one after it brings shortN up to longN. From then on, each long reply arrives with the counts equal, so it is dropped, and the long readings never reach the channel. The core is moving away from reply forms. Its CreditReply now returns nothing while finding_ is set. A long reply is dropped only when it looks like the late answer of the channel asked before. That means it is credited to the channel addressed last and does not name that channel's own instrument. It also needs the previous channel in the rotation to be a different channel, still awaiting a reply and not stale, and to carry exactly the reply's flags and range while the channel addressed last does not. The model has to predict the same outcome, or the fuzzer reports mismatches that are not bugs.

I mirror the new rule in the model rather than keep any form counting. The harness already copies rotation, found count, fixed mode and the address table from the core before each op, and the new inputs fit that pattern. I add Finding(), plus AwaitingReply(i) and each channel's Stale() for all kMaxChannels. The comparison of flags and range uses last[c], which already holds what each channel shows. Within one op, several replies can arrive. So when the model credits a non-probe reply, it clears its own copies of awaiting and stale for that channel, just as an answer would in the core. Probe replies leave them alone. I still need to check that the core's NoteAnswer really clears both on a read reply and not on a probe reply.

Edge cases follow the core's check. The check applies only when the reply's channel equals the credited one, so replies routed by name are never dropped this way. It also needs at least two channels in use, with the channel index below the count in use. A reply naming 0 or an address above 100 does not count as naming the channel's own instrument. The previous channel wraps from the first channel to the last one in use. If both channels carry the reply's flags and range, the reply is kept. Read replies, long or short, go to no channel while finding, and that covers a scan, fixed probing and the reprobing after a lost port.

With the Forms gone, the struct, its field on Model, the reset when ToggleConnection begins a connection, and the reset after the reconnect timer brings the port back all go too. The nameMatches and namesTrusted resets stay. The header comment describing the model's rules is rewritten to state the finding rule and the late-answer rule in place of the short/long rule.

The fuzzer then checks the core's updates against this prediction across random sequences. The late-answer drop must fire exactly when the neighbour is awaiting, not stale, and matches while the credited channel does not. No read reply may be credited while finding. Alongside it, a simulator test should pin down that the mixed form really alternates long and short replies. The bus tests should also show a mixed-form instrument keeping its long readings.